The zorby-assets tool still has its own hand-written loops for reading a whole file and for replacing an output file by way of a temporary file. The engine's archive reader, sound loader, error log, file channels and packed-media extraction each carry similar copies, and they disagree on details such as retrying interrupted calls. I want the tool's pack, list and extract commands to share one set of file routines with the engine. Users should still see the same messages: "cannot open", "too large", "cannot create" and "write failed". New files should still get 0666 less the umask.

Today `read_file` in the tool opens the path with `open_regular_file` and runs `fstat`. It rejects anything over `max_size`, then loops on `::read`, retrying on EINTR and treating a zero or negative return as "read failed". `write_file` builds a `.zorby-assets-XXXXXX` name in the target's directory and calls `mkstemp`. It reads the umask by briefly setting it to zero and back, `fchmod`s to 0666 less that mask, loops on `::write`, closes, and `rename`s over the target, unlinking the temporary on any failure. The engine has the same patterns in several places: `pread` loops in the archive reader, an `ifstream` read for sounds, a write loop in the error log that does not retry EINTR, and `read_full`/`write_full` in the channels.

I am moving all of this into one shared file I/O header in the engine. `UniqueFd` and `open_regular_file` leave the media archive code, and a whole-file reader, a replace-file writer and the read/write/pread "all" helpers go there too. The tool then becomes a thin layer that turns the returned status into its own message wording. Each engine caller drops its loop in favour of these helpers.

The status reports which step failed as a string. I map it back: "open" and "not a regular file" give the existing "cannot open (missing, unreadable or not a regular file)" text, and "too large" keeps "too large". Anything else uses `describe()`. For writing, "open" becomes "cannot create" and everything else becomes "write failed", each followed by the description in parentheses. Matching on step text with `strcmp` couples the tool to exact spellings. An enum would be sturdier, but the helper already exposes steps this way, so I follow it and keep the mapping in one spot. Some wording changes: an `fstat` or short-read failure now shows the helper's description rather than a bare strerror or "read failed".

For the mode, I pass 0666 to `replace_file` with `system_file_ops()`, relying on it to apply the umask. That needs a look, because the comment promises exactly that. It also removes the tool's own umask flip. I still need to check that the helper creates its temporary file in the target's directory, so that the rename stays within one filesystem. I also need to check that it rejects an empty path the way `open_regular_file` did, and that it unlinks the temporary file on failure.

Tests should pin down the user-facing results. A missing path and a directory should both give the "cannot open" message. A file one byte over the limit should give "too large", and one exactly at the limit should be read. Writing into a nonexistent directory should report "cannot create". A successful write should leave mode 0666 less the umask and no leftover temporary file. A failed write should leave the old target intact.